Two colour-table helpers are awkward or misleading today. The lookup from a colour number to its colour group quietly strips the flag bits. A stored colour value with flags therefore passes as a colour number and gets a group it should not have. The lookup should accept only plain colour numbers, and anything past the table should give "no group". Also, the formatting of colour lists takes a name source that returns an owned text, and the existing name lookup cannot serve as one. Finally, the loose colour-neighbour rules for blue-greens, black, grey, white and brown need tests.

Today `colourGroupOf` masks its argument with 0xFFF, checks for 0 or a number past `groups_.size()`, and then indexes `groups_`. So `0x1000 | 33` answers with the group of colour 33. The header comment already describes the argument as a ColourNumber counted from 1. Only the name lookup is documented as taking a value and applying AND 0xFFF itself. The mask blurs that line: a caller that passes an unmasked stored value gets a plausible group instead of an obvious 0. I want `colourGroupOf` to take a number only. Any value above the table size, flagged or not, then returns 0. I will also add a note to the header that callers holding a stored value mask it with 0xFFF first. Every existing caller of `colourGroupOf` still needs a look to make sure it masks before calling. Otherwise flagged colours will silently fall into group 0.

For the name source, `colourNameOf` returns a `std::string_view`. A `std::function<std::string(std::uint16_t)>` cannot wrap it, because a string_view does not convert implicitly to std::string. Changing `colourNameOf` to return a string would cost an allocation in every other use and break the member forwarder in `ColourTable`, which returns a string_view. A small free function that builds a std::string from `colourNameOf` leaves that path alone and gives the list formatting a source it can bind directly. It inherits the same masking and empty-name rules: 0, past the table, and flagged values with no name all give "".

In the colour test file, the name test should bind the new function to exactly that std::function type. This proves it fits as a source. The test should also check that a flagged value (0x1000 with 314) still yields "weiß" and that 500 yields "". The grouping test gains a check that `0x1000 | 33` now has group 0. It sits beside the existing checks for 0, 1 and 428.

I also want the loose-match neighbourhoods written down. Blue-green and green-blue should match each other, turquoise blue and green, but not yellow-green. Black should reach blue-black and anthracite, but not violet or grey. Grey should reach blue-grey and light grey. White should reach yellowish white but not yellow. Brown should reach yellow-brown and red-brown, but not green or blue. These assertions pin the loose matching behaviour, so a later change to the hue bits or the whitish/blackish handling shows up at once. Whether the current grouping already meets every one of them still needs checking when the test first runs.